When an export ends, the frame count it reports can disagree with what the output file actually holds. If a worker that was left behind manages a write just before the file closes, that write can show up in the reported count but not in the file. The reported count at the end should always be exactly the frames the file contains. Separately, a failure reported only when the file is closed (a network or quota file system may only report a lost write at that point) must end the run with that failure. What was written must remain a valid file. Tests need a fault point at the close to exercise both cases.

Today `ExportRun::finish` picks the frame count itself before closing. It uses `framesDone()` if the run failed or was stopped, and `totalFrames()` otherwise, then passes that number to `OutputFile::close(frames)`. `OutputFile::framesDone()` sums the per-segment progress atomics live, outside the gate. So the number can be taken while a lagging worker still holds the gate shared and is mid-write. The close then shuts the gate and cuts the file at the older number. Later calls to `framesDone()` recompute from progress, which by then includes the late write. The result is a count that covers frames the file was cut short of.

The fix is to count the prefix in the only place where it cannot move: inside `close`, after the exclusive gate is held. A writer that got in before the gate shut has finished by then, and one that comes later is refused. So I move the summing into a private `writtenPrefix()` and have `close()` take no argument. It computes the prefix under the gate and stores it in an atomic `closedFrames_`, which starts at -1. `framesDone()` returns that stored value once it is set, and the live sum before then. Keeping the caller-supplied count and just re-reading it afterwards would not close the window. On a clean run the prefix should equal `totalFrames()` anyway, because `finish` already fails the run as `kUnexpected` when a non-stopped run's `framesDone()` differs from the total.

For the close failure, I want a fault point `"ExportRun.Close:<output path>"` that is consulted before the close, with the file closed regardless. A small `closeFile()` in `ExportRun` asks the hook, always calls `output_->close()`, and turns a negative injected code into a failure only if the close itself succeeded. A real close error still wins. `finish` then uses that result where it used the old close. The `ExportOptions` comment listing fault operations also needs to mention the new one.

The first test should pin down the race. It uses two sources and two workers, and holds the write of the second source. A hook on the close releases the held write, and the close probably waits for that writer because writers take the gate shared during the write. After stop, the file must hold more than 4410 frames, the sample at frame 4410 must be the late source's value, `job.framesDone()` must equal the file's frame count, and no worker may be abandoned.

The second test injects `kDiskFull` at the close on a single short source. The run must end with `kDiskFull`, `stop()` must report the same code, and the WAV must be consistent and hold all 4410 frames.